In existing databases, an extension may be linked only to the first branch that reported it. Calls that other branches' testers delivered for that extension then do not count toward those branches. When the charge database opens, every extension should get linked to each branch whose tester delivered calls of it. This repair should happen once, cost nothing when nothing is missing, and report a clear message if it fails.

Right now OpenChargeDatabase registers the data source, makes the data folder and file, and then simply returns the result of db.OpenDatabase. Older databases were filled by an intake that linked an extension only to the first branch reporting it. So tblNst2NstFiliale has no rows for the other branches whose testers' calls in tblInput carry that extension number, and those branches undercount. The intake now links correctly for new calls, so the old data has to be repaired when the database opens. I'll declare a separate AddMissingBranchLinks(Rdozugriff&) next to OpenChargeDatabase and call it after a successful open. I can join tblInput's distinct SerienNr/InternNr pairs to tblFiliale.Seriennummer and tblNst.Rufnummer with a NOT EXISTS guard, which makes a rerun change nothing. It reads first with LIMIT 1 so an intact database is never written to, and only then does the INSERT…SELECT inside one transaction.

If beginning the transaction or the INSERT fails it rolls back, and on any failure it prefixes the error with a German description of what failed. The startup path should then report the failure and carry on with the database still open. One test should pin that down by holding a lock from another transaction, then checking that the next start adds the single link. An evaluation test should check that with several testers, each branch totals its own calls.